The JSON description of a device, which `kvx` prints, holds less than its text output, and much of it is bare numbers. It gives status codes with no name, endpoint kinds and entity types as integers only, no manufacturer, product or bus speed, no control's current value, and nothing of what ASIO would make of an endpoint. It also omits the USB isochronous endpoints behind each format, whether each format is offered, and which endpoints `kvx play` and `kvx record` would use. Scripts that read the JSON should get all of this, with names next to the numbers, and null where a value is absent.

Today PrintJson writes the function object with vendor and product IDs, the function, started, the status as a hex string, and a reason when the function did not start. Each endpoint gets its numeric kind, its capabilities, its formats and its node names. Each entity gets its numeric type, sources, controls with minimum, maximum and step, and optional processing, selector, jack, rate and kind data. The text printer already carries much more than this. The description struct is growing names for kinds and types, an optional ASIO summary, effect names, the play and record targets, and helpers on AlternateEndpoint such as In, Feedback, Sync and IntervalMs. The JSON never learned to emit any of it.

First I clean up the writer. Five places build a bracketed array by hand through Out(): nodes, sources, parameters, rates and kinds. I want a List template that quotes strings and streams everything else as it is. I also want a Member overload for optional<string> that writes null when the value is empty, which replaces the if/else around the function, and a double overload for intervalMs written with "%g". Putting these in the writer is better than copying the loop into each new field. That matters now because kindNames, Asio rates and the extra lists would otherwise add more copies. Overload choice needs care: passing `std::string(...)` or `d.Reason` still picks the string overload, and bool stays distinct. Control values go through Member as before, so a current value needs its own null branch.

For statusName I already have StatusText, which renders a status as a name followed by " (". I take the part before that separator, and if the separator is missing I return nullopt so the field prints as null. That way I don't keep a second table of NTSTATUS names. Manufacturer and product print as null when they are empty rather than as "". Speed is "high" or "full", taken from HighSpeed.

For each endpoint I add kindName and the offered flag on every format. Inside capabilities I add an asio object with direction, channels and rates, or null when the flags carry no ASIO mark. Its channels can be 0 with an empty rates list when no PCM format exists, and it should still print that way. For the USB endpoints I filter d.AlternateEndpoints to those on the endpoint's interface whose alternate setting matches one of its formats. The inner loop breaks on the first match so an endpoint appears once even when several formats share an alternate setting. Each entry gets direction, feedback, sync and intervalMs, using the same helpers as the text printer, so the two outputs can't disagree.

Play and record are only meaningful when the function started, so I emit them under d.Started and use null for each when it is absent. Entities get typeName, effect (nullable, beside nodeGuid), kindNames next to kinds, and activeKindName next to activeKind. The old KindName and TypeName functions go out of the text printer and into the code that builds the description, so both printers read the stored strings.

A test should feed a Description that has an unstarted function, an unnamed status, empty strings, an endpoint with and without the ASIO mark (including zero channels), two formats on one alternate setting plus an alternate endpoint on a different interface, a control without a current value, and a multi-output terminal. It should then check the exact JSON, and especially the nulls, the single usbEndpoints entry, and list quoting.